When a click closes a modal dialog and the mouse button comes up only after the dialog is gone, the next click anywhere in the app is lost. It seems SDL still thinks the button is held down. Closing a dialog by clicking on it should never cost the user their next click. This matters because the game's choice lists work exactly that way.

At present the CSdlWindow destructor just calls SDL_DestroyWindow. Suppose the release of the click that closed the dialog is still in the queue when that happens. When it is read, SDL no longer knows the window it was addressed to, so the event is dropped. SDL then keeps the button marked as down and ignores the next press anywhere. I can fix this where the window dies: call SDL_HideWindow first, then SDL_PumpEvents, then destroy. Hiding waits for the server to unmap the window, so nothing more can be on its way to it. Pumping then reads whatever already arrived while the window still exists. Trying to fix up SDL's button state in the event loop afterwards would mean guessing about lost events. Fixing it at destruction handles every dialog in one place.

To reproduce this in a test, the X driver needs to press and release separately, and to move the pointer without clicking. So I'll split ClickAt into MoveTo plus a click, and add PressButton and ReleaseButton. The test needs a dialog handler that releases the button from inside OnLButtonDown and then calls EndModal. That makes the release target a window that is gone by the time it is read. The test should then click the main window again and check that the click is received and that a new dialog opens.